The array initialisers of test cases in two ClapParameters tests, ValueTextsAndTypedValues and HostValuesApplyAndAreNotEchoed, do not match the layout the project's automatic formatter produces. Running the formatter rewrites the file, so any formatting check flags it. The file should match the formatter's output exactly, with the same test cases, values and comments, and no change in what the tests check.

Today the `cases` arrays in ValueTextsAndTypedValues and HostValuesApplyAndAreNotEchoed list one braced entry per line, with short trailing comments such as "limited to the range" or "ignored". The formatter does not keep that layout. It packs some short entries two to a line and pushes the trailing comments out into one aligned column. So the file differs from what the formatter writes, and a format check probably fails on it. I could keep the one-entry-per-line layout by turning the formatter off around these arrays, or by adding trailing commas or empty comments to force line breaks. Both add noise only to hold on to a style, so I would rather accept the formatter's output as it is.

One side effect needs a look. Once entries are paired, a comment can share a line with two cases. "limited to the range" ends up beside both the " 0.25 " and "7" pan cases, and beside both the 0.25 and 5.0 volume cases. It really applies only to the "7" and 5.0 cases, so a reader could misread it. Still, the entries, their order and their values stay the same, so the loops test exactly what they tested before. No new test is needed. The existing tests should simply still pass, and running the formatter again should leave the file unchanged.